In the iteration table of the root-finding methods, each cell is formatted on its own, so one column mixes fixed and scientific forms and different numbers of decimals. Every number in a column should share one format: exactly Stellen decimals, or E notation for the whole column when any value in it needs it. That keeps columns aligned and comparable.

Today a number cell in the step table is built from FormatiereZahl. That function drops trailing zeros and switches to the scientific form from 1e18 on. Each value decides for itself, so a column can show "1,5" next to "1,41421356" and an E number. I want two helpers declared beside FormatiereZahl. BrauchtExponent decides whether a value forces its column into E notation: with Stellen decimals it would need more than 18 significant digits, or it is not 0 but would print as 0 and lose its sign. FormatiereTabellenzahl writes fixed or scientific output with exactly Stellen decimals. In E notation the mantissa gets at most 17 decimals, since a long double carries no more. A value that rounds to zero drops its minus sign, and a value that is not finite gives "nicht def.".

The table code has to collect the raw values of all rows first. Only then can it pick one format per column and build the cells. So SchreibeTabelle takes the header plus the rows of values instead of cells that are already formatted. Tests should check the exact number of decimals in both forms, that the E mantissa lies in [1,10), that rounding is within half a unit of the last digit, that no zero carries a sign, and exactly when the exponent is required. The existing tiny-eps test should now expect the x column in E notation.